Site generation is slower than it needs to be. The site's tables (page names, anchors, name resolution) are built only after every unit has been read, so that work waits on the whole parse. The ordered A-Z and search-index files also render alongside everything else, rather than at the end. We want these tables built while parsing is still going on, and the threaded run to finish sooner. The output must stay exactly the same.

Right now WriteSite constructs a Site straight from the finished units, so SiteIndex builds all its tables from scratch once parsing ends. Then it renders Files() in index order k, on a pool when jobs > 1. RunGeneration drops private members from all units only after the parse. To overlap the work, I'll have RunGeneration create a SiteIndex up front and feed it each unit through the parser's ModelJoined hook. Private members get dropped per unit there, before it goes into the index, because the index has to see each unit the way the site shows it. The later bulk drop then happens only when no site is being made.

WriteSite takes an optional std::unique_ptr<SiteIndex>, defaulting to nullptr so other callers keep working. If one is passed, it calls Finish and builds the Site from it; otherwise it builds from the units as before. Since the header now names unique_ptr in the signature, it needs <memory> and a forward declaration of SiteIndex. I'm also switching the write loop to Site::RenderOrder, which puts the name-ordered pages last so the name sort can run while the other pages render.

The files are still written with their own names, and the progress steps and the out-of-memory file path now follow order[i]. Tests should check two things: the grown index produces output identical to the one built from scratch, with and without private members, and every file is written exactly once.